Scanning a document for magic signatures gets very slow when it holds many ZIP local headers. Each header is probed as a possible archive, and each probe searches everything after it for an end-of-central-directory record. With thousands of headers in a large file, the same bytes are searched over and over, so the cost grows roughly with headers times size. The scan should search each byte for end records about once per scan, and it must give exactly the same matches as today. Tests need a way to run both ways and check that the results agree.

Today Document::ScanMagic takes the read lock and builds a Scanner over byteArray_. For each signature candidate the Scanner loads a held window into a source and calls TryDecompressSource(source, type). For ZIP that goes to ProbeZip and FindZipBounds, and each call searches backwards on its own for the last end record. Nothing carries over from one probe to the next. So every local header pays for its own backward search over the rest of the content, and that cost multiplies in noisy or archive-heavy files.

The remedy the decompress header sets up is a per-scan ZipScanMemo. It records which stretches of document offsets have been searched and where signatures were found there, and it answers "last signature in [lo, hi]" by searching only the gaps. FindZipBounds and TryDecompressSource take an optional memo and a base, the document offset of the source's byte 0, with defaults that keep other callers unchanged. On my side the Scanner owns the memo as a unique_ptr. It passes zipMemo_.get() together with the candidate offset, since that offset is where the held source begins. The memo lives as long as one scan. That matches its rule that every probe sees the same unchanged content: the scan holds the read lock for its whole run. A memo shared across scans would go stale after edits, and a global cache would need locking, which is why it stays per scan.

For testing I split the body of ScanMagic into a free function, ScanMagicContent(bytes, start, length, shareZipSearches). ScanMagic keeps its lock and calls it with the default true. When shareZipSearches is false the memo pointer is null, so every probe searches alone as it does today. Tests can then compare both modes on crafted content without a Document. The range checks stay as they are: a start outside the content or an empty range gives an empty list, and the length is clipped to the end.

Edge cases the memo has to respect: read errors must leave bytes unsearched and come back as errors, not as "no record". Signatures that straddle window or chunk boundaries must still be found. Searched stretches must merge when they meet. The tests should compare full match records, meaning offset, type, description, sizes and false-positive flag, between the two modes. They should cover archives placed back to back, comments that contain the signature, nested and self-extracting archives, and noise seeded with local headers, empty and bad end records, and archives near chunk edges.